Several wrappers and calls across the code base are wrapped or joined in ways that do not match the project's line-length formatting rules. In this file, the one-line forwarder for EraseArchiveFile is split across three lines while its neighbours fit on one. The code should be reformatted consistently so diffs stay clean and the formatter leaves it alone.

TZipArchiver's public methods are thin forwarders to the private implementation through d_. Most of them already sit on a single line, such as GetZipEngineVersion and GetUnzipEngineVersion. EraseArchiveFile, which passes path and how to d_->EraseArchiveFile, is the odd one out, spread over three lines, probably because it once seemed too long. The likely cause is that the configured column limit allows the one-line form now, so the formatter would join it. CopyArchiveFile stays wrapped, and I'll leave it that way. I'm choosing to reformat to what the formatter produces rather than hand-tune, so a later formatting pass doesn't create noise.

The same pass touches other files: joining or splitting lines in SettingsRules, TFrmMain, and the command-line tool's usage text and option parsing. None of this changes behaviour. The build should still compile and existing tests pass unchanged. A check that the formatter reports no differences is the useful guard here.